The "save changes?", "recover unsaved work?" and the general multiple-choice prompts each build their own question box with named buttons. They should all behave the same way. Today the recover prompt's window title is a fixed product name, while the save prompt uses the application's usual caption. The three copies also risk drifting further apart in default and Escape handling. Every named-button question should open with the first button as the default and Escape choosing the last, and the save and recover prompts should carry the same standard caption. Users should see one consistent kind of dialog.

Right now three lambdas in CPrompts::Interactive each construct a QMessageBox with QMessageBox::NoButton and add their own buttons. askSaveChanges adds Save with AcceptRole, Discard with DestructiveRole and Cancel with RejectRole. It makes Save the default and Cancel the Escape button, then compares clickedButton() against each pointer. askRecover does the same with Recover, Discard and Later, but titles its box with a literal "Lumivo" where askSaveChanges uses Caption(). askChoice already has the general form: it loops over a QStringList, gives the first button AcceptRole, the last RejectRole and anything between DestructiveRole, sets default and Escape when the list is non-empty, and returns the index of the clicked button.

The duplication is the problem. The two fixed prompts are special cases of askChoice's loop with three labels, and the recover prompt has already picked up a different title from the save prompt. I want a single helper in the anonymous namespace that holds askChoice's loop. It takes the parent widget, caption, text and labels and returns the clicked index. The save and recover prompts then pass their three translated labels and map indexes 0 and 1 to Save/Recover and Discard, with anything else meaning Cancel or Later. askRecover switches to Caption(), and that is a deliberate visible change to its title. askChoice keeps its own parent selection, preferring QApplication::activeModalWidget() over parent(), and just hands the chosen widget to the helper. The other two keep using parent().

I thought about keeping the named pointers and only pulling out the box setup. The index-returning form already exists and is general, though, and mapping an index is no harder to read than comparing pointers. It also leaves a single place that decides roles, default and Escape.

Some edge cases need checking. If the box is closed without a click that matches one of the buttons, clickedButton() is null or unknown and indexOf gives -1. The fallthrough maps that to Cancel and Later, which matches the old else branches. Closing with Escape or the title bar should click the Escape button, so it gives the last index, which is 2 and maps the same way. With exactly one label, i == 0 wins, so that button has AcceptRole and is both default and Escape button. With two labels there is no destructive middle. An empty list skips the default and Escape setup and returns -1, as askChoice did before. The qobject_cast to QPushButton succeeds because addButton with a string creates push buttons.

The label order is now the meaning, so whoever edits these calls must keep Save/Discard/Cancel and Recover/Discard/Later in that order. Translation keys are unchanged. I should check whether anything depends on the recover dialog's title being the literal product name. That could be a UI test, or a window lookup by title, and it probably needs updating if Caption() differs.

A test should confirm, for each prompt, that the first button is the default and Escape yields the last answer. It should check that clicking each button returns the expected enum or index, that the recover box's title equals Caption(), and that askChoice still parents to the active modal widget when one exists. A check on the one-button and empty-list cases would guard the helper's boundaries.